The sequence format settings live in a hidden process-wide singleton. Reading a sequence format file writes into that global, and the tests have to clear it before each case so that values do not leak between them. The sequence format should instead belong to whatever state the caller owns, the way the circle and linear formats now sit on the session. That way the file adoption can be tested and used without shared mutable state.

Today `AdoptSequenceFormatFile(path)` parses up to five lines and, once the width, interval and radius checks pass, writes `sequenceSpaceFraction` and `sequenceGeneRadius` into `SequenceFormatState()`. That is a function-local static, and `ResetSequenceFormat` clears it through a `RecordReset` registration. `SaveSequenceFormat` already copies from that global and writes it back. This is the same pattern the circle and linear formats are moving away from. Their tests now go through `session.formats.circle` and `session.formats.linear`, with no `ResetAllRecords`. I'll do the same here. Adopt and save each take a `SequenceFormat&`, and the singleton, the reset function and its registration go. Passing the struct in is better than keeping the global behind an accessor, because callers and tests then decide which instance changes. Every call site of both functions needs the extra argument, probably `session.formats.sequence`. I still need to check where those callers are.

In the parameterised test I'll reset `session.formats.sequence` to a default `SequenceFormat{}` and pass it in. Then I'll check that the adopted flag, the fraction and the radius match each case. Failed parses must leave the defaults alone. A missing file should return false and leave `sequenceGeneRadius` at 0.8f. That pins down that a failed parse never touches the caller's struct.